When an overlay is shown on top of the panes, the focused pane is still drawn as if it were active. Keys go to the top view, which is the overlay, so the pane should look inactive while it is covered. The same should hold for the repaint that follows a settings reload. A hidden overlay should still get nothing painted.

Right now the composition paints the focused pane with the same code whether or not a shown overlay sits above it. In the scenario that paints panes 101 and 102 and overlay 10, pane 102 comes out as 102:30. The fix belongs where the composition picks each pane's paint. If any overlay is shown, no pane is the top view, so the focused pane gets the inactive paint, 32. I would rather work this out during composition from the current overlay state than keep a focus flag on each pane. A stored flag would have to be updated on every push, close, show and hide, and it could fall out of step with what is on screen. Hidden overlays must not count, since only a shown overlay takes input. After the last overlay closes, the focused pane should go back to its active paint.

The composition test should then expect 102:32 in place of 102:30. That holds for the first idle step and for the repaint at the end of the reload sequence. The events for 101, 10 and 12 stay as they are. I'll add a comment saying the focused pane lies below a shown overlay and the hidden overlay is not painted. The task-level test, which runs the same composition, also needs its expectation changed to 102:32. That test now sends ENTER press and release, which reach overlay 10, and this matches the pane no longer looking active.